Quote data can be read only from local files or from the web today. We want a third source: a Stocks menu command that reads a symbol's daily history from a CSV quote service. If the read fails, the chart that was showing should stay. The command table tests should accept the new source mode. They should not expect a toolbar button for it, since the toolbar was laid out before the service existed.

The command table test collects every DataLoad command's sourceMode and expects exactly {1, 2}, with a comment saying these are local files and the web. Once the quote service command carries a third mode, that set breaks. I want the test to name the modes through the document's constants, kLocalFiles, kWeb and kCsvService, instead of the bare integers. Then the expectation reads as intent and follows the constants if they are renumbered. That means including CTarnwickDoc.h in the test, the same way the command table source now includes it to spell its entries.

The toolbar test asserts that every DataLoad, ChartPage, PageBuilder and BrowserControl command has a button. The new kReadQuoteService command is a DataLoad with no button, so I exempt that one id. I don't drop DataLoad from the check entirely, because Read C:\ and Read Web should still be held to having buttons. The comment should say why the exception exists. The behaviour of keeping the chart when a read fails, and the progress dialog title, belong to the child frame tests rather than to these table checks.